The same "write every byte to a descriptor, retry interrupted writes, then close it and keep the first error" loop is copied by hand into the blob writer and the open-request forwarder. These copies can drift apart. I want one shared helper with identical error behaviour everywhere.

Today `write_blob` runs its own `::write` loop after opening the file. It retries on EINTR, stops on any other errno and remembers it, then calls `::close`. The close errno is kept only if no write error came first. On any error it unlinks the path and returns `IoError::from_errno`. `forward_open_requests` holds a near-identical copy, followed by a rename. A `write_all` already exists in an anonymous namespace next to `final_target`. I will move it out of that namespace, declare it in the header, and add `write_all_and_close`. That function closes the fd whatever happens and reports the write error ahead of the close error. This keeps the current precedence instead of making each caller close the fd itself.

In `write_blob` the caller keeps its unlink and then moves the returned error out. The forwarder turns a rename failure into the same Result form, so its single failure branch still unlinks the temp file. I should check that `write_all` still handles EINTR and partial writes the same way as the inline loops did. Tests should cover three things. A short or interrupted write still finishes in full. A write failure is reported even when close also fails. A close failure alone makes `write_blob` return an error and leaves no file behind.